A JPEG-2000 stream whose header claims a far larger image, or more components, than the file's record describes still gets fully decoded. The library allocates whatever the header asks for, and only afterwards is the result compared with the record and rejected. The decode should stop as soon as the header disagrees with the image the caller expects. The caller should still learn what the header claimed so it can report the mismatch.

Right now JPEG2000_Decode chains opj_setup_decoder, opj_read_header, opj_decode and opj_end_decompress in one expression. The callers check numcomps and the component sizes only on the decoded image, so a lying header drives opj_decode's allocations before anyone looks. The check has to sit inside the decode function, between reading the header and decoding, so the caller passes the shape it expects. I compute width and height from x1−x0 and y1−y0 rather than comps[0].w, because those describe the image area before subsampling, together with numcomps, and I only call opj_decode when that matches. Leaving the check in the callers after the call doesn't work, because by then the allocation has already happened.

An optional out-parameter reports the header's shape. It is reset to zeros on entry, so callers can tell a header that never read (zero components) from one that read but disagreed. The callers then emit their "is not the header's/record's" messages instead of a generic failure. Every call site needs the new argument, and the header gets the shape struct with a defaulted ==. Tests should pin down that a mismatched header yields null with the found shape filled in, that an unreadable stream leaves it zero, and that a matching stream still decodes.